When the About window is switched away from and then reactivated, its button is meant to get the keyboard focus back. Today the focus first lands on the About window itself and only then reaches the button. Focus should go straight back to the button that had it.

In about_procedure, WM_ACTIVATE currently remembers the focused child in g_about.saved_focus when the window goes inactive. In every case it then breaks out, so the default handling runs. That handling probably gives the focus to the About window itself, and only then does WM_SETFOCUS pass it on to saved_focus. Code that watches the focus, such as a test polling the focused control, can see this in-between state. The main window has the same issue and gets the same treatment. Because of that, I handle activation in the About window myself. When it is activated and not minimized (HIWORD of wparam is zero) and saved_focus is set, I call SetFocus on it directly. I also return 0 in all cases, so the default handling never moves the focus to the window.

I leave WM_SETFOCUS as the fallback for any other route by which the window gets the focus. One edge case needs a look. When saved_focus is still null, activation now sets no focus at all, and nothing takes the place of the default behaviour I suppress. Unlike the main window, the About window does not check IsWindowEnabled. That is probably fine, since its button presumably never gets disabled, but I should confirm it. A test should switch away from the About window and back, then check that the same button holds the focus without first passing through the window.